The pure-unit test suite covers ICY framing, route matching and log redaction, but not how request JSON and directory catalogue data are checked. Nothing pins that an integer field refuses numbers far outside range, fractions or quoted text with a 422. Nothing pins that a text field containing a NUL character is refused. Nothing pins that a catalogue entry keeps only http or https addresses for its stream, resolved stream, homepage and favicon links, and drops anything else. These rules should be fixed by tests so a later change cannot quietly loosen them.

The suite already exercises parts of the server that need no network or database, such as route matching and redaction, through data-driven QTest slots. The rules for reading numbers and text out of request bodies, and for taking station data from the directory's JSON, sit just as well in that category. I want each rule held by a small table-driven test here rather than only by end-to-end requests.

For integers, the cases that matter are the ones a naive conversion gets wrong. A JSON number like 1e300 is a double far beyond qint64, and its negative is far below. Either could wrap or saturate into something that looks valid if the check comes after the conversion instead of before. A value of 1.5 must not be truncated to 1, and the string "128" must not be coerced. I call json::optionalInteger with bounds 0 and 100000 and expect an in-range 128 to pass. For every other row I expect an ApiError whose status is 422, so the test asserts the status code and not only that something threw. If the helper does not behave this way yet, I fix it at the same time.

For text, I build a QJsonObject directly, because a NUL inside a QString is easiest to produce that way. I expect json::optionalString with a 100-character limit to throw ApiError. QVERIFY_THROWS_EXCEPTION states that plainly.

For the catalogue, StationRecord::fromDirectoryJson gets an object whose url, url_resolved, homepage and favicon all carry the same address. The rows cover plain http, and HTTPS in upper case, which must be kept exactly as given, since a scheme is case-insensitive and the stored text should not be rewritten. They also cover file, javascript and a bare host with no scheme, each of which must come back empty in all four fields. The record itself must still be produced, so a station with a bad favicon is not lost from the directory. That is why the test checks the record before comparing fields. The stationuuid is set so the record has the one field it plainly needs.

The test file needs the station record and JSON input headers plus QJsonDocument to parse the integer rows. The integer rows go through fromJson deliberately, so the numbers arrive the way a request body delivers them. I should also confirm that the rate-limit test elsewhere still holds after I drop its unauthenticated directory request from the loop, since that loop then only exercises the signed-in endpoint.